In the reject-records screen, a Find typed into the book or reader box goes straight to the filter query. Text that cannot match anything in the reject table's searched columns should not run a query. The user should get a plain message saying why the search was refused, as other search screens now do.

Today SbtFindClick checks the panel with CheckInputText and then opens the list from TRejectRules::Filter, using whichever of EditBook or EditReader is filled. Filter prefers the book code and falls back to a Contains match on RCode. Nothing asks whether the text suits those columns. I am adding a refusal check in the rules unit that mirrors Filter's choice. When the code text, once trimmed, is non-empty, it is judged against the reject table's Code column. Otherwise the reader text is judged against RCode. If the check returns a message, the form calls ShowInfo, which needs uMessages, and stops before OpenList. Keeping the decision next to Filter means both always pick the same box. A test should confirm that an unsuitable book code gives a message and that valid input still filters as before.

Separately, the delete hook now receives the key being deleted, and BeforeDelete passes it to TRejectRules::Restore instead of reading CurrentCode(). The base form probably now supplies that key. Reading the current row at that point could point at a different record, so passing the key ties the restore to the row actually being deleted.